In the entities window, when one entity's update is refused because another user changed that entity meanwhile, the whole save is rolled back. The window then reloads and throws away every pending change, including the ones on entities nobody else touched. The user loses all the typing and has to redo it. After a refused save, every change should stay pending and visible. Entities the user did not edit should show what the other user saved. The current row should stay where it was, and the next OK should save the pending changes over the database as it is now.

Today `TEntidade::BtnOKClick` writes the pending changes in one transaction. When that fails, it calls `RecarregaMantendoPosicao` on `cdsEntidade`, keyed on `kEMPRESA`. That reloads from the database and keeps only the cursor position. The header comment says this is deliberate: after a refusal every change is dropped. The test `RefusedUpdateUndoesTheWholeSaveInDatabaseAndWindow` pins that down by expecting the grid to equal the database and `HaAlteracoes()` to be false. The rollback is correct, since the accepted first entity's update must not be half-kept. But the window reload has no reason to discard the user's intent, and doing so costs them the work.

So the failure branch should reload what the database holds now and lay the still-pending values from `m_alteracoes` back over it. Re-marking them as pending is what lets the next OK write them again. I'll route this through a reload that takes the change store alongside the key and the `carrega()` callback, `RecarregaMantendoAlteracoes`. Keeping the local grid as it is without reloading would leave untouched entities stale. Worse, it would leave the refused entity's base out of date, so the retry would hit the same refusal. Reloading is what makes the second OK succeed "over what others saved meanwhile". The success branch stays as it is: it still calls `m_alteracoes.Guarda` and shows "Alteração Salva Com Sucesso!". The header comment on `BtnOKClick` needs rewording to describe the new contract.

Edge cases matter here. The concurrent edit has to touch an entity the user did not edit, so that I can check that the reload really pulls in fresh data and not only the overlay. I'll insert a third company, 3 with code '030300', and have the other user change it to '060300' together with company 2. After the refusal, the grid should show 030100 and 040100 for the edited rows and 060300 for the untouched one. The database should still hold 020100, 050100 and 060300, and no transaction should be left open. The cursor must end on EMPRESA 2, where it was when OK was pressed, and `DBGrid1`'s current row must match `linha(2)`. The reload must keep both the record and the view position.

Because the test now inserts a row, the fixture setup has to delete every company above 2 before it resets CODLO_TCE. Otherwise the inserted row would leak between tests and skew `noBanco()`/`naGrade()` in others.

The test will also press OK a second time. It should see exactly one more message box, with the success text. Database and grid should then both equal the pending map, and `HaAlteracoes()` should be false. That proves the kept changes are real pending changes that save cleanly, not just painted values. The first-press assertions on the "Erro" caption, the `kRegistroAlterado` text and `Erros == 1` stay. I'll rename the test to `RefusedUpdateKeepsEveryChangePending` and give it a comment stating the behaviour.